The USB layer can only be chosen by reading the GLIMMORA_USB environment variable inside the driver factory. Because of this, the command-line tool has to unset that variable before it can open real boards, and the tests have to set and restore it around every case. The choice should be made by each caller instead. The mapping from text stays the same: "sim", "sim-empty", and anything else means real boards.

Right now createDriverFromEnvironment calls std::getenv("GLIMMORA_USB") and compares the result. "sim" returns a SimDriver that is already plugged. "sim-empty" returns a SimDriver with nothing plugged. Anything else falls through to LibusbDriver or UnsupportedDriver, depending on GLIMMORA_HAVE_LIBUSB. The problem is that process-wide state is hidden inside the factory. openBoards in the CLI calls unsetenv to force real boards. The test fixture needs a save/restore guard that calls setenv and unsetenv.

I'll split the factory into two steps. The first turns text into a choice: a pure parse that accepts only the exact words "sim" and "sim-empty". The second builds a driver from that choice. The switch in the second step breaks out for real boards, so the existing libusb/unsupported tail is reused. The declaration moves from driver.h into its own header. The GUI main now reads the environment itself, treats an unset variable as "", and passes the text to the parser. The CLI asks for real boards directly. Tests should check that "", "usb", "SIM", "sim ", and "sim-emptyx" all parse to real boards, and that the sim and sim-empty cases still produce the same driver as before.